The HTML report's overview page ends in one long table of every computer. Nothing in the report points to the machines that need attention, such as ones not scanned for a while, and nothing lists recent changes across the fleet. An admin wants those surfaced, with the full computer list moved to its own page, so the overview stays readable on large inventories.

Right now ReportOverview streams each computer into a scratch rows file. Finish closes it, and WriteIndex appends every row as a computers table at the bottom of index.html, so the overview grows with the fleet. I want problems and changes pages as well. I'll keep that logic in its own class, ReportProblems, and have ReportOverview own it as problems_. It gets built with dir_ and context_, fed from Add and AddLastAccess, and finished in Finish before WriteIndex, because the index needs its Counts() for a new Problems card row that links into problems.html anchors. Folding the problem detection into ReportOverview would bloat a class that already tracks systems, drives and program links.

The computers table moves into a new WriteComputerList that writes computers.html. The index keeps only an "All N computers" link, singular when there is one computer. The header nav, the CSS, and the ReportContext fields staleDays and changesDays (30 and 7 by default, settable with --stale-days and --changes-days) change alongside this. Tests should pin that index.html no longer holds the table, that computers.html does, and that the problem counts match problems.html. Non-numeric or overlong day values should be rejected.